When a component fires an event, it should go through the script runtime's installed services. If no services are installed, the event should quietly reach no one: no subscribers and no event tables. Once the services are put back, the same component's events should be routed normally again. This matters for shutdown and for embedding without a script runtime, where firing must neither crash nor half-dispatch.

Today the event-routing tests cover the order in which handlers run: subscribers first, then the object, window, page and template tables, then title, then second subscribers. They also cover suppressed events and the active-window lists. They all assume a script runtime is present. I want the component base's FireEvent to get its dispatch from the services that GetScriptServices returns. When SetScriptServices has been given nullptr, the event should be dropped as a whole. It should not be delivered to subscribers while skipping the tables, because a half-routed event would be worse than none. That means the null check belongs at the single entry point, before anything is delivered. The dispatch code itself still needs a look to confirm where that point is.

The test subscribes one listener through both SubscribeToEvent1 and SubscribeToEvent2, then saves the installed services and clears them. It then fires on_click, restores the services, and checks that m_Order stays empty. Then it fires the same event again. This time it expects the full sequence from "both first" through "both second", which shows that nothing was cached or lost while the services were absent. It restores the services before the assertion, so a failed check cannot leave later tests without services. It also removes the subscriber at the end.